When an in-place patch of an archive has been interrupted, the verify command only says "interrupted; the next run settles it". It does not say what that next run will actually do. The run might restore the archive, find it already new, keep the undo journal aside because the archive changed since, or stop. Verify also says nothing when a journal was already kept aside and the archive is still not new. Players and support need verify to state the real outcome, and to point to a repair when nothing else can fix the file.

Today RunVerify calls CheckInstalledFile for every entry and reports whatever it finds in the archive now. For an archive with a pending undo journal, the bytes on disk are half written. They say nothing about the file's state until a recovery run has settled it. The usage text then gives one vague line for "interrupted". A dry run has the same weakness, and it now gains a forecast of recovery. Verify should tell the same story, and it can use the same assessment and the same NextRunText wording.

For archive entries I plan to ask AssessUndoJournalOf whether a pending journal exists. If one does, I skip the content check and report kInterrupted. The detail names the journal left behind and says what the next run does. Non-archive entries carry no journal, so they keep the plain check. When no journal is pending, I still run CheckInstalledFile. If the entry is not new and the kept-aside journal, built from KeptJournalName(JournalName(name)), exists in the folder, I append a note that the file changed after an interrupted patch and that the game needs a repair. I join it with "; " only when a detail is already there. A new file with a stale kept journal needs no warning. Kept journals end with the kept suffix, so IsJournalFileName no longer treats them as pending, and the two cases cannot overlap.

The usage text has to list the four outcomes. Tests should pin several things: an interrupted archive shows the next-run text instead of its current state, an interrupted entry does not count as new so the exit code is 1, and the kept-aside note appears only on entries that are not new.